Several tray test files each define their own private helper that finds a local port with nothing listening on it. That way the sessions' first poll fails quietly and the problem lists a test sets up stay untouched. The copies are identical and can drift apart. The tray tests should get this "closed port" from one shared place, and they should behave exactly as they do now.

Right now the objects-menu test and the tray-icon test each carry their own closedPort() in an anonymous namespace. Each one opens a QTcpServer on LocalHost, reads serverPort(), and returns the number as a string. The probe server is destroyed when the function returns, so the port is free by the time a session polls it, and the poll fails. Both files then put that value into PORT1 and PORT2 of the profile store. Keeping duplicate copies invites divergence. The shared test HTTP server header is the natural home, since it already deals with local ports for tests. I'll expose TestHttpServer::closedPort() there, returning a number, and convert it with QString::number at the call sites.

Once the local copies are gone, these files no longer need the QTcpServer include. They include testhttpserver.h instead. Any other test files with the same helper probably should switch too, and that still needs a check. The edge case stays the same as before: a port freed this way could in theory be reused before the poll. Each profile still gets its own call. The existing menu and icon tests should keep passing unchanged, which pins down that behaviour is preserved.